A SerialPort can be closed from one thread while another thread is in the middle of a read or write on it. Once closed, the descriptor number can be handed out again and the in-flight operation may then act on an unrelated device. Close and the I/O calls need to be serialized so this cannot happen. Read's time-out and chunking behaviour should also be stated explicitly in the header so callers know how long a read can block.

Today SerialPort tracks its state with an atomic isOpen_ flag next to a raw handle_ (a file descriptor or HANDLE), plus helpers such as WriteOnce and CloseDevice. The atomic only says whether the port counts as open. It does not stop CloseDevice from releasing handle_ while another thread is still inside a read or write that loaded that handle. Because a closed descriptor number can be reused, the other thread could then read from or write to whatever opened next. Making the flag or the handle atomic would not fix this, because the race lies between checking the handle and finishing the system call. So I am adding a std::mutex member that every operation holds for its whole duration, including Close. I am also documenting on the member why it exists. A reader-writer lock would allow concurrent reads, but one port rarely has parallel readers, so a plain mutex is enough.

A consequence is that Close now waits for any read in progress. That wait has to stay short, which is why I am stating the read bounds as constants: a 50 ms inter-byte interval, a 200 ms total per read call, and Read collecting replies in 512-byte chunks. The implementation still needs a look to make sure it actually uses these values, and that nothing called under the lock, such as WriteOnce or CloseDevice, tries to take the mutex again. A test should start a blocking Read on one thread, call Close from another, and check that Close returns only after the read ends and that the read never touches a reopened descriptor. I am also realigning the LineSettings comments.